Wide-text formatting into fixed buffers is handled differently at each call site. Some sites end the buffer themselves when vswprintf fails and some do not. When a message overflows its buffer, it can be left unterminated, and later readers run past its end. Every formatted message should come out cut but always terminated, with one consistent behaviour everywhere.

In SimAskYesNoCancel the text is formatted with std::vswprintf into a 2048-character buffer. On a negative return it sets text[2047] to 0 by hand, then passes the text to MessageBox. Other helpers in the project repeat that pattern with their own sizes. A few, such as Refuse and NumTrace, skip the check entirely. The C library's vswprintf reports an overflowing text as an error and may leave the buffer unterminated. The fix at each site is therefore a copy of the same idea, and it is easy to forget.

I'm splitting the existing TStrPrintf in the text utilities. Its body moves into a va_list form, TStrVPrintf, and TStrPrintf becomes a thin wrapper around it. Each variadic helper then calls TStrVPrintf, so the guard lives in one place. This file needs the text header included. The va_start/va_end pairing stays with the caller. The return value can be ignored here, because a cut question is still shown. A test should format something wider than the buffer, such as a large double with %lf. It should check that the result is terminated at dst_sz - 1 and that the call returns FALSE. It should also check that a zero size or null destination returns FALSE and touches nothing.